Grouped edits currently land on the undo stack with no name, so the Undo and Redo menu items can't say which step they would reverse. A scoped undo group should carry a caller-given name, so the undo commands can name the step they undo or redo.

Today a ScopedUndoGroup bumps m_undoGroupDepth in the context. At the outermost level it closes any open group so that later changes start a fresh UndoGroupCommand. When registerUndo then pushes a new group, it sets no text on it, so the stack entry is nameless. The fix is to give beginUndoGroup a name parameter and keep that name in a new member m_undoGroupName. The member is set only when the depth goes from zero to one, because the outermost group is the one that makes the stack entry, and a nested group must not rename it. endUndoGroup clears the name when the depth returns to zero. registerUndo applies the name only while m_undoGroupDepth > 0, so changes made outside any scope still get untitled groups.

ScopedUndoGroup's constructor needs the name as well, and every caller of that constructor needs a look. A test should check that, after a named group, the undo action's text starts with "&Undo " followed by the step's name, and that a nested group does not override the outer name.